Several of the format checkers keep their own private copies of the same small byte-order readers. The MP4 sample reader has a big-endian one, the MP3 stream and declared-size checks have 32-bit big-endian ones, and the Ogg page and declared-size checks have 32-bit little-endian ones. These copies can drift apart, and every new checker is tempted to add another. I want one shared place for reading big- and little-endian integers from raw bytes, used by all of these checkers, with no change in what any check reports.

In the MP4 sample code, a local helper `Be(p, count)` builds an unsigned 64-bit value by shifting in `count` bytes, most significant first. `ReadBox` uses it for the 4-byte size and type, and for the 8-byte extended size when the size is 1. `Field` uses it for a variable-width field. Other checkers have fixed 32-bit `Be32` and `Le32` variants. I am moving all of these into a shared ByteOrder header. In this file I am replacing `Be` with the shared `BigEndian(p, count)`, keeping the same count-based signature, so each call site only changes its name and box parsing stays as it is.

I prefer a count-based shared reader to a fixed 32-bit one, because the MP4 code needs 4, 8 and arbitrary field widths. Whatever form the 32-bit callers in the other files end up calling still needs a look when I edit them. The shared version has to match the old one exactly: bytes taken in order, result returned as `std::uint64_t`, and the same behaviour for a full 8-byte count, since the extended box size depends on it. The existing MP4 and declared-size tests should still pass unchanged. A small direct test of the shared reader is worth adding, covering count 4, count 8 with the high bit set, and little-endian byte order.